The save-and-image-reading benchmark keeps its own copies of the helpers that open a document for the whole run and skip a benchmark when the shared test data is missing. Other benchmarks need the same helpers, probably including new form-filling ones. The benchmarks should share one definition, so that every benchmark opens documents and reports missing data the same way.

This benchmark file defines two helpers in its anonymous namespace. Opened creates a TPdf, sets the file name, makes page 1 current, activates it, and leaks it on purpose so it stays open for the run. Skip checks QFileInfo::exists and, when the file is missing, calls SkipWithError with "shared test data not found:" plus the path. TheManual and TheImagePage keep a static pointer built by Opened. A new benchmark, probably one for the new form-field listing and form-filling code, would otherwise copy both helpers. So I am moving them into a shared BenchDocuments.h and including it here, keeping the names Opened and Skip so the call sites stay as they are.

The shared header has to keep the same behaviour, the same skip message and the same first-page-current start, and it needs to declare or inline the helpers in a way that avoids duplicate symbols across benchmark files. Inline functions would do that. Once the helpers are gone from this file, I also need to check whether it still uses the QFileInfo include. Nothing about the measurements changes. A run of this benchmark with the test data missing should still skip with the same message.